The helpers that build a control's design each construct a ControlDesign and then assign its fields one statement at a time. This hides which fields a design sets. Each design should be written as one expression that names exactly the fields it sets.

Today Control makes a default ControlDesign and then assigns name, kind, parent, caption, left, top, width, height and tabIndex one after another before returning it. The other Control helper, which takes a tab and an optional caption, follows the same pattern. I want each helper to return a designated initializer, so a reader sees at once which members a control fixes and which keep their defaults. Designated initializers must name members in declaration order. For this one that is name, kind, parent, caption, then left, top, width, height, then tabIndex. index sits between name and kind and is skipped, so it keeps its -1.

The struct needs a companion change. Members with no initializer, such as name, parent, caption and tooltip, would probably draw missing-initializer warnings when skipped in a designated list, so I give each one an explicit {} and a comment saying why. The other helper has to list caption before tabIndex, not in the order of its old assignments. Behaviour should not change. Any existing test of the form's layout and tab order should pass untouched. The thing to pin down is that skipped fields, such as index and tooltip, still come out as their defaults.